When the employee manager fills its choice list for a search type, a failed database lookup only shows a generic "operation failed" box. This differs from how the other list and login screens now report errors. It should report failures the same way they do, so users see consistent messages.

Right now searchTypeChosen calls employeeSearchChoices with a bool out-parameter. When that flag comes back false it calls ShowMess with kOperationFailedText as an error, then adds whatever items came back. The catalogue function is moving to return Read<QStringList>. Sex returns a fixed list built with Read::of, and Dept and Duty come from a distinct query. So the out-parameter goes away and the caller has to follow. The room and login screens already hand their reads to showResult from ui/FieldKit.h. I'll include that header here and do the same, instead of keeping a local ok check. That keeps the way a failure is reported in one place.

The combo still gets *items after the report. So on failure it probably receives an empty list, the same as before, but I should check what Read holds when a read fails. The signal blocker, setCurrentIndex(-1) and the requery stay as they are. A test should pin three things: Sex gives the two fixed entries with no message, a failed Dept or Duty lookup reports once and leaves the combo empty, and a successful lookup fills the list.